There is no test showing what happens to work issued after the network is set up but before it runs. A database, a transaction and a read can all be created in that window. Their futures must not complete until the network runs, and they must then resolve cleanly. This ordering needs to be pinned in a fresh process.

The lifecycle tests already check, in a fresh helper process, the network codes in order. Within this test process they also check that a second setup is refused with 2009. Nothing covers requests made between fdb_setup_network and fdb_run_network. If the engine resolved a read eagerly in that window, callers could depend on behaviour that the real client does not have. A fresh process is needed because this process already holds the network, so I am adding a helper subcommand rather than testing in-process.

The helper creates the database and transaction and issues a get. It sleeps briefly so that any eager completion has a chance to show, then checks fdb_future_is_ready. Only after that does it start fdb_run_network on a thread, wait on the future, read the error, tear down and stop the network. The test expects every printed code to be zero: ready_before_run=0 means not ready, and wait, error, stop and run are all 0. It also expects a clean exit.